When a host loads a project, it calls the plugin's state restore from its own thread and often reads the parameters right away, before the message thread has run. The restore has to be complete by the time that call returns. Every parameter, the values the audio thread reads, the active bank, the selected slot and every stored Gesture snapshot must already hold the restored values. Otherwise the host saves, shows or plays stale settings. When the message thread catches up later, it must not change anything further. A test should prove this from a non-message thread.

As I understand the restore path today, it probably leaves the real work to the message thread: the live tree is replaced and the GestureBank reloads its snapshots only when that thread runs. For a host thread that calls setStateInformation and then reads getValue or the raw parameter atomics, that is too late. The old values are still there, and the audio thread keeps playing the old Gestures. The GestureBank already has loadSnapshotFromNode and pushSlotToParams, which work on atomics and are not tied to the message thread. So the bank can apply a restore synchronously.

I plan to give GestureBank a step that applies a restored tree immediately. It sanitises the parameter nodes, then sets each parameter from its stored value while holding the PushGuard so the bank's own listeners do not echo the change back. It drops pendingEditSlots, because edits to the outgoing Gestures have nowhere left to go. It loads every slot's snapshot, clamps selectedSlot to the bank's slot range, limits activeBank to a valid bank and pushes the selected slot to the parameters. I prefer this over blocking the host thread until the message thread has handled an async call. That could deadlock if the message thread is itself waiting on the host, and when nothing is pumping it would never finish. The later tree replacement on the message thread can stay as it is, provided it writes the same values.

The test builds a source processor with every parameter set to a random value. Each value goes through convertFrom0to1 and back so that exact equality holds. The test skips stutter.trigger, which is probably a momentary control. It writes one unusual stutterDivision into slot 5 of bank 2 and selects that bank and slot. It restores the saved state into a fresh processor from a std::thread, joins it, and then compares each parameter's normalised value, each raw value the audio thread reads, activeBank, selectedSlot and every snapshot field with the source.

Last, it runs the message loop and checks that the parameters and the active bank are unchanged. That pins down the second half of the promise: the deferred tree replacement must not undo or shift anything. I also need to confirm that setStateInformation actually calls the new step before it returns.